The updater's exit status can report success even though one of the requested commands failed. A failing check or info command is forgotten when discover, update or list-builds runs after it, because the run returns only that last command's result. A download's result likewise replaces any failure recorded before it. Scripts rely on the exit status, so the run should fail whenever any command it ran failed, while `-G -U` still installs nothing after a failed download.

Today `CommandRunner` keeps a `status` that the check and info commands set to `kExitFailure` when they fail. But `status = download()` overwrites whatever was there, and the discover, update and list-builds branches return their own result directly. So an earlier failure disappears as soon as a later command succeeds. I want a small helper that keeps the first non-success status and otherwise takes the other one, so an earlier failure code is not replaced. I will use it to fold the download result into `status` and to combine `status` with the result of discover, update and list-builds at each early return. The early returns themselves stay as they are: discover still ends the run before info and update, and update still ends it before list-builds.

One trap is the `-G -U` guard. It currently tests `status` right after the download. Once `status` accumulates, that test would also fire on a failure recorded before the download, and it would wrongly claim the download failed. So I keep the download's own result in a local and test that instead. Tests should pin down four cases: a failing check followed by a successful discover exits with failure; a failing info followed by a successful update exits with failure; a failed download with `-G -U` still reports "Download failed: no firmware was installed"; and an all-success run still exits 0.